Today Tarvex only works when it is launched from a directory that already holds its data folder. Started from a menu or the installed binary, it has no sensible place to keep its working data and no way to locate the templates it ships with. On a fresh machine, the user should be able to pick once between an empty data set and the demo one. The working location should be overridable with the TARVEX_HOME environment variable, and the shared templates location with TARVEX_PARTAGE. The version string should also come from the build instead of being hard-coded.

Right now `Programme::demarrer` builds a `Selectphase` and shows it, and `preparerApplication` sets the name, a literal "2.01" version, and the Fusion style. Nothing decides where the data lives, so the program relies on the current directory already holding `data/`. That breaks for an installed copy launched from anywhere, and there is nothing for a first run. The fix needs three pieces: a way to resolve the working folder, a way to resolve the installed share folder, and a first-run step that fills the working folder when it is empty.

For the working folder, the current directory must keep priority when it already contains `data/data.txt`. That keeps existing setups and developer runs unchanged. After that comes TARVEX_HOME, made absolute, and finally `~/tarvex`. For the share folder, TARVEX_PARTAGE wins. Otherwise I look relative to `QCoreApplication::applicationDirPath()`, trying `../share/tarvex` (the usual install prefix layout) and then `share/tarvex` (a flat bundle). I accept a candidate only if its `vide/data` is a directory. If neither matches I fall back to the first candidate, so the later error points at a predictable path rather than being empty.

`Programme::preparerDonnees` returns true immediately when `nouvellesdonnees::presentes` finds data. Otherwise it opens a modal first-run dialog through `services_.fenetres`, giving it the `vide/data` and `demo/data` sources, and reports whether the dialog actually created the data. I route the dialog through the services layer rather than calling `exec()` directly, probably so tests can drive it headlessly. Other things still need work: the caller in main has to use these helpers, change into the working folder and quit on false. The header must declare them. The build has to define TARVEX_VERSION and install the share tree. Tests should cover the precedence order of the resolvers, that `preparerDonnees` returns true without showing a dialog when data exists, and that cancelling the dialog returns false.